Several source files, this back-up and restore test among them, are not laid out the way the project's formatting configuration would lay them out. Some long calls are wrapped by hand in places the formatter would choose differently, some fit on one line but are split, and in another file an include is out of sorted order. Every run of the formatter therefore rewrites these files, which puts noise into unrelated work and makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The test code works. The problem is only layout: it does not match what the formatter produces for this project. In this file I see several patterns. The declaration of `timed` runs the whole `ledgerly({...})` call onto one line longer than the column limit seems to allow. The `QStringList({...}).contains(firstDayIn(...))` checks are split before `.contains`, where the formatter wants the whole argument on a continuation line after `QVERIFY(`. The `QCOMPARE` on `firstDayIn(restore ? live : backup)` is too long for one line. The `unshare` wrapper list is packed differently from what the formatter would pick.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the tool. The other files that change alongside this one show the same rules at work: when a long assignment is broken, the `=` starts the continuation line; `||` goes at the start of each wrapped condition; arguments are refilled up to the limit instead of being kept where someone broke them; includes are sorted, so `csignal` comes before `cstdio`. So the fix is to run the formatter across these files and accept what it produces. I will not hand-tune each spot, because any hand tuning would just be undone on the next run.

One result looks worse at first. In the `failuresNameTheirCause_data` rows, each `QTest::newRow(...) << "cause" << "message"` is broken so the second `<<` sits on its own line, aligned under the first. That is less compact than the single lines it replaces. I could fight it with a formatter-off comment or a different style for the table. But then the file carries an exception that every later editor has to respect. The rows stay easy to read, so I will take the formatter's layout.

The edge cases are about keeping meaning intact, not about behaviour. The string literal in the other test file that is split into `"EVIL\x1b]0;owned\x07\x1b[2J\x9b"` followed by `"1m"` must stay two adjacent literals. The split is there so the hex escape `\x9b` does not run into the following `1`, and re-wrapping only moves them onto new lines. The include reordering puts `csignal` before `cstdio`. That should be harmless for standard headers, but it is worth a look to be sure nothing there depends on include order. The long shell command string in the `unshare` wrapper is kept whole, so the quoting of `"$1"` and `"$@"` is unaffected.

Nothing outside formatting should change. No names, arguments, literals or control flow in this file change. I also want to check that the formatter's own configuration is not being edited at the same time. If it were, other files not yet touched might also need to be reformatted so that the whole tree stays consistent.

There is no new behaviour for a test to pin down. The real checks are two. Running the formatter over these files again should change nothing. The existing tests should still build and pass exactly as before: the kill-and-resume back-up and restore runs, the named-cause failure rows, and the terminal-escape check. If the project has a formatting check in its build, it should now pass for these files.